Long-running work in the main window is set up differently everywhere. Some places hand a progress callback down through runLongWork's lambda, others build their own progress display, and saving rebuilds it by hand. I want one consistent way to run long work with progress. Spreadsheet and document exports should then report progress the same way loading and saving do, without each caller wiring up the display.

Today runLongWork takes a work function that receives a ProgressCallback. Form1 builds that callback from lblLoading with workProgressIn, creates a LongWork guard, and passes the callback into the work. The Office exports in this file take the progress argument and forward it to OfficeExport::exportToSpreadsheet and exportToDocument. Other callers, such as RemoveDuplicateRows, ignore it. runLongWork is now becoming a plain std::function<void()> that delegates to LongWork::run with the store. So the progress argument disappears, and these exports need a callback from somewhere else. The store is the natural owner because it already drives the progress display, so I call m_store->progressCallback(). I need to confirm that CSVDBS really provides it.

The alternative is to keep the callback parameter only for exports. That keeps two signatures alive, so I won't do it. Form8's results grid has no store, so it takes running.progress() from LongWork directly.

The includes change as well. WindowCommon goes away, so I add store/CSVDBS.h for the store call and window/AppTitle.h for helpers such as tellUser, probably. Both the XLS and DOC paths should be tested. The label should show progress during each export and be cleared afterwards. An export failure should still produce a single report through Procedure.